The history window shows only the waterfall of past sweeps and the read-out of the cell under the pointer. Signals the program has picked out as activities can be seen nowhere in it. A user looking back over a session wants those activities listed alongside the waterfall: one row per activity, newest first, and sortable by any column. Double-clicking a row should tune the receiver to that frequency, the same way a click on a waterfall cell does. Without this, finding and returning to something heard earlier means hunting for it by eye in the picture.

At present HistoryWindow makes the HistoryView its central widget and wires view_->onClick straight to the tune callback, which the constructor takes by value and moves in. The window is built from the HistoryModel, the WindowState and the MessageBox, and it has no access to activities. MainWindow is getting an ActivityTable that listens to the station's activity detector. That table is the natural source, so the constructor needs to take an ActivityTable& as well, and MainWindow must build the table before it builds the history window.

I want the table below the waterfall, not in a dock or a separate window. A vertical QSplitter keeps the layout simple and lets the user drag the divide. The waterfall gets the stretch so that resizing goes to it, and the initial sizes are taken from kDefaultSize with a fixed kActivitiesHeight of 150 for the table. Geometry is still restored after the resize, as before. For sorting I'd rather not have ActivityTable sort itself. A QSortFilterProxyModel over it, sorting on ActivityTable::SortRole, lets frequency and times sort by value rather than by their display text. The table starts sorted on FirstHeard, descending, so new activities appear at the top. It should be read-only, select whole rows, hide the vertical header, and stretch the last column.

Tuning from the table now needs the callback in two places, so I can no longer move it into onClick. I'll take it by const reference, copy it into the doubleClicked lambda, and assign it to onClick. The double-click reads ActivityTable::HertzRole through the proxy index. Because data() on a proxy index maps back to the source, sorting does not change which frequency is tuned. I should check that ActivityTable answers HertzRole for every column, since the user can double-click any cell in the row. The view gets an object name and an accessor, activityView(), so tests can reach it.

The header comment and the constructor comment should mention the table and the double-click. A test should pin down three things. The table shows the source's rows newest first by first-heard. Sorting by a column orders rows by SortRole, not by their text. Double-clicking a row after re-sorting calls tune with that row's hertz. It should also confirm that a click on a waterfall cell still tunes.